When a copied folder tree is nested so deeply that the destination path no longer fits in the path field the copy protocol carries, the copy job should not fail as a whole or drop shallower content. The first folder whose copied path is too long should fail on its own, and everything above it should still arrive at the destination. The failure reason should say "Path too long for" and name the machine whose path is too long, the source's when both are. Users copying deep trees need the rest of their data to arrive, and a reason that points at the right machine.

The test itemsThatCannotBeCopiedFailAlone already covers several per-item failures: an unwritable file, reported as "Permission denied on" the destination peer, and an over-long file name and an over-long folder name, each reported as "Path too long for" the destination peer. It also checks that an 80-level tree of short "d" folders copies in full, so depth on its own is not a problem. What it never exercises is a path that grows past VfsMirkCommand::PathSize only through the sum of many ordinary components, with no single name too long. For that case the job has to find the first folder whose path no longer fits, fail only that folder, and keep the content above it. It also has to name the right machine, which the current expectations cannot show because they always name b's peer.

For the test I build a "far" folder under the source holding top.txt. I then append "/0123456789" segments to the source path and to the matching copy path under dest/src/far until the copy path's UTF-8 size reaches PathSize. One more segment and x.txt go below that. The expected failing item is tooDeep, the folder whose copy first hits the limit. Because the source root's path may be shorter or longer than the destination's, the source path may or may not be too long too. So the expected peer is a's when tooDeep's own UTF-8 size is at least PathSize, and b's otherwise. That matches the rule that the source is named when both paths are too long.

The assertions should pin down four things. far/top.txt arrives intact. The parent of the too-deep copy exists as a directory, so everything up to the limit was created. The too-deep copy itself does not exist. The failure list has exactly one entry for tooDeep, marked as a failure, not a skip. The nested x.txt must not produce extra failures, so the implementation probably has to prune the subtree after the first folder that fails. The ">=" comparisons against PathSize probably reserve room for a terminator; that edge needs checking against the command struct.